Qt's own warnings reach stderr as raw text. Our mail failures have control characters and direction overrides escaped, but a Qt warning quoting a redirect, a server reply or a file name can still break lines or repaint the terminal. Qt's log lines should get the same escaping, both in the GUI and in the command-line discovery mode.

Right now reportMailFailure runs operation and detail through escapeControls before printing. Anything Qt logs itself goes through whatever message handler is installed, and none of them escape. The GUI start path already installs holdPlatformMessage to hold early platform messages and then replays them through the previous handler. Instead of rewriting the text at each call site, I'll wrap the existing handler. I keep the handler returned by qInstallMessageHandler in a namespace-level pointer, and my wrapper calls it with escapeControls(text). The previous handler still does the formatting and choosing where output goes.

The install has to be idempotent. If it ran twice, the wrapper would capture itself and recurse, so I guard on the stored pointer being null. In startApplication it must come after the held messages are replayed and holdPlatformMessage is no longer the handler, otherwise I'd wrap the holding handler. printDiscovery needs the call too, right after its QCoreApplication is created. A test should log a qWarning containing a newline and a direction override and check that the output shows the same \uNNNN-style escapes reportMailFailure uses. A second test should check that calling the install twice still escapes each message exactly once.